When an encoder's stream-info answer carries a URL longer than the entry can store, the box cuts it and may then play a different stream. Such an answer should be refused, as an over-long device id already is, and the refusal logged.

Right now `reponse_streaminfo_parse` clears `entry.url` and copies the answer's URL into it with `MAIN_StrCopy`, which probably truncates to the array size. A cut URL is still a well-formed address, usually a prefix of the real one, so it can name another stream. The box would then play that stream without any sign that something went wrong. The device id is already refused rather than cut for the same reason. I want the URL handled the same way: reject the answer and return -1 like the other parse failures here, instead of keeping a damaged copy or trying to repair it.

The check is `strlen(url) >= sizeof entry.url`. That leaves room for the terminator, so a URL of exactly `sizeof entry.url - 1` characters is still accepted. The log line reports the actual length and that limit. The `[%s]` prefix is probably filled in by `MAIN_Log_Limited` itself, as in the neighbouring messages.

A test should check both sides of the limit: a URL at the limit is copied unchanged, and one character more makes the parse return -1. Callers probably treat -1 as a failed discovery, which still needs a look.